When a test comparing the key decoder's output fails, pastes and non-key events (mouse, focus gained, focus lost) print as raw bytes instead of readable values. Only key events print legibly today. The decoder's event variant should show each alternative in readable form: a paste with its text quoted and escaped, a non-key event by its name. Every test then reports decoder failures the same way.

This shared test-support header gives printers for colours, cells, rectangles, key events and styled text. It has no printer for the decoder's other event types, PasteEvent and NonKeyEvent. When a variant holding one of those fails a comparison, gtest falls back to dumping bytes. I add a PrintTo for each next to the KeyEvent printer so gtest picks them up by argument-dependent lookup. That also makes the variant printer show "with value …" for every alternative. The header then has to include key_decoder.hpp, which probably declares these types, and gtest itself.

For a paste I print "Paste " followed by ::testing::PrintToString of the text. I use that rather than writing the raw string, so the text comes out quoted with newlines escaped, and a multi-line paste stays on one line. For NonKeyEvent I index a three-name table of Mouse, FocusGained and FocusLost by kind. I assume the enum runs in that order, which needs a check against its declaration. A kind past the table's end prints as NonKeyEvent(n) instead of reading out of bounds. The tests should check that PasteEvent{"a\nb"} prints as Paste "a\nb" with the newline escaped, that FocusLost prints by name, and that an InputEvent holding a paste ends with the paste's printed form.